A transaction on the property set that never actually waits for the mutex can still log "transaction created … waited: Nms" when a busy machine stalls the thread. The wait log test also relies on a 30 ms sleep. Only real contention should be reported, and the test should be deterministic.

Right now createPropertiesTransaction starts an ElapsedTimer, tries try_lock, and falls back to lock() when that fails. Afterwards it logs at DEBUG if more than 1 ms has passed, and it does this whether or not the lock was contended. So a preempted thread that took the mutex on the first try still reports a wait. I am moving the elapsed check inside the branch where try_lock failed, so only a thread that really blocked can log. The 1 ms threshold and the message text stay as they are.

The test has its own timing problem. The holder sleeps 30 ms and hopes the main thread is already waiting by then. On a loaded machine the main thread might not get there in time, so the test does not reliably see a wait. I am adding a protected virtual hook, onTransactionWait, which runs just before the blocking lock() and is empty in the base class. The test subclass forwards it to a std::function. The holder now waits on a release promise instead of sleeping. The hook sleeps 5 ms and then fulfils that promise, so the waiter has waited at least 5 ms before the lock is handed over. The test should still check that the uncontended transaction produces no line and that the contended one does. It should also clear onWait before the holder is joined.